Today a selection in the collection view is reported only to its single delegate. Nothing else, such as a window that wants to follow what the user opens, can listen, and without a delegate Return or Space on the selected item does nothing at all. Selections should also be emitted as a Qt signal, itemSelected, for every click (including on the item already selected) and for Return or Space, with the delegate always hearing first. Item counts should also be read when the data source is set and at reloadData(), as the class documentation promises, not on a later query.

Right now a click goes through selectByUser, which calls m_delegate->didSelectItemAtIndexPath directly. activateSelection, used for Return and Space, returns early when there is no delegate. So the delegate is the only listener, and a view without one ignores activation keys. I want one Qt signal, itemSelected, that every selection path emits, with the delegate still told first. The delegate may reload or replace everything, and other listeners should see the state it leaves behind.

The obvious option is to call the delegate and then emit in each place. I would rather connect a lambda to itemSelected in the constructor, before anyone outside can connect. Direct connections run in the order they were made, so the delegate is called first without repeating that order at every call site. The lambda checks m_delegate at call time, so setDelegate(nullptr) simply skips it and the signal still goes out. activateSelection then loses its !m_delegate check and emits the signal. Its QPointer guard and the reload check after the emit stay as they are.

There is a lifetime trap here. selectByUser takes the index path by const reference, and a caller may hand over a path that lives inside a cell. If the delegate reloads, that cell is enqueued and the reference could point at reused or changed data while the remaining slots still read it. I'll take the path by value so the emitted argument is our own copy. activateSelection already copies m_selection.last() into a local, so it is fine.

While I'm here, the count and preparation bookkeeping is tangled. numberOfSections and numberOfItemsInSection const_cast the view to call reloadCounts lazily. m_countsValid, m_needsPrepare and m_preparing overlap, and prepareIfNeeded const_casts into a non-const prepare. That contradicts the header, which says counts are read at reloadData(). I'll read counts eagerly in setDataSource and reloadData, so the count getters become plain reads. I'll also fold preparation into one const ensurePrepared driven by a mutable three-state m_preparation (Needed, Running, Done), with m_preparedSize mutable too. While Running, the layout's own queries, such as frameForItemAtIndexPath from inside prepareLayout, return without preparing again, which is what m_preparing did. An invalidation during prepareLayout sets the state back to Needed, and finishing only moves Running to Done, so the next query prepares again. I still need to look at whether a layout can call layoutInvalidated while preparing, outside a tile pass. There tile() would reach ensurePrepared with the state Needed and start prepareLayout again inside itself. m_tiling only stops that when the preparation was started from tile.

Other changes follow. The layout currently reaches layoutInvalidated through a friend declaration. I'll make it public with a comment instead and drop the friend. The header needs the signal declared with its contract: clicks, including one on the already-selected item, and Return or Space emit it, but arrows do not. The setDataSource comment must say counts are read at once. Any code elsewhere that relied on counts being read lazily after setDataSource probably needs a check.

Tests should record what itemSelected carries next to what the delegate reports. For clicks and for the keys that act, the two lists should match. A flag checked inside the delegate should prove the signal has not been emitted for a selection before the delegate hears it. After setDelegate(nullptr), a click must still be signalled and selected while the delegate's report count stays put. The key test should show Return or Space signalled and Escape not, with the expected lists matching.